The report's channel table tells the user which DSP delay to enter per channel, but it always shows Time Alignment's own figure. When a crossover-alignment pair moves a channel, entering that figure undoes the alignment. The crossover section and the on-screen advice already use the total. The table's polarity column gives only the verdict, with no action to take.

The table should show the figure to actually enter: the total where crossover alignment moves a channel, marked so. Polarity should carry its action. The note should explain both. Then report, screen and crossover table agree.

Right now `channelCells` takes a `TimeAlignmentRecord` and a `DelaysToEnter::Row`. Its "delay to add" cell is `DelaysToEnter::text (delay)`, which is purely Time Alignment's figure, and its polarity cell is `polarityWord (polarityOf (c))`. `crossoverRows` builds its rows from `record.crossover.totals (CrossoverAdvice::channelsOf (record.channels))`. So the crossover section knows the totals while the channel table ignores them. A user copying the table into a DSP would enter a value that drops the alignment.

The other side now has a single source, `CrossoverAdvice::figuresToEnter (channels, crossover)`. It returns one `Row` per channel in the channels' order. Each row carries `hasDelay`, `noDelayText`, `mark`, `moved` and `totalMs`, plus what `polarityAction` reads. The screen code already builds its lines from it. I'll add a small `figuresToEnter (const Data&)` here that forwards to it. I'll also use it for `crossoverRows`, so both tables in the report read the same numbers rather than computing totals two ways.

`channelCells` then takes a `CrossoverAdvice::Row` and chooses among three delay texts:
- With no delay, it shows the row's `noDelayText`. The mark tag still comes from `DelaysToEnter::markTag (figure.mark)` on the arrival.
- When moved, it shows "+total ms (정합 포함)".
- Otherwise it shows "+total ms", or "기준 (0)" when the total is not above zero, so the reference channel still reads as the basis.

Polarity moves into its own `polarityCell`. It appends " → action" only when `polarityAction` returns something, so a normal channel stays a single word.

`channelTableNote` gains the figures. It adds a sentence explaining "정합 포함", and where to find the pre-alignment figure, but only when some row is both moved and has a delay. This uses `std::any_of`, which needs `<algorithm>`.

Edge cases:
- A pair touching a channel with no enterable delay should give no total. The CrossoverAdvice tests pin that the rows are not moved and not inverted there. The table must then show the mark text, never "정합 포함".
- A moved reference channel should show its total, not "기준 (0)". That is why the `moved` branch comes before the last one.

Whatever builds the report still has to pass figures in place of the `DelaysToEnter` rows. It must pass the same figures to the note, and the header's declarations change with it.

Tests should cover:
- A moved channel's cell carries the total with "(정합 포함)" and matches the crossover table's figure.
- An unmoved latest channel reads "기준 (0)".
- An inverted channel's polarity cell includes the arrow and action.
- The note mentions 정합 포함 only when a moved, enterable channel exists.